The preferences window has no way to say whether ReplayGain tags are written into music files. Users should be able to switch this on or off there. When they have not chosen, the box should show the default that fits their library's kind, and the choice should be saved like the other options.

Today the window binds four check boxes and the start-mode pop-up to SonelloPreferences. Each change goes through a slot that returns early while _updating is set, stores the value and starts the save timer. I am adding a fifth check box of the same shape, placed between "modify comments" and "prevent sleep". It needs its own member pointer, its own slot and a connection to toggled. The class comment also changes from "four" to "five". Only some slots, such as resetManualAdjustmentsChanged, emit processingOptionsChanged. I will leave that signal out of the new slot, on the view that writing tags does not change how playback is processed.

The hard part is how the box starts. The preference can be unset, and then the library kind decides, probably "on" for a folder of music. So I show the effective value, SonelloReplayGainWriter::enabled applied to the preferences and the current model, and not a raw getter. Once the user clicks, the choice becomes explicit through setWriteReplayGain. Tests should check that an unset preference shows the kind's default, that a toggle stores the value and starts the save timer, and that no toggle is stored while the window updates itself from the preferences.